The registry store mishandles some values. A key name with a line break or a bracket can break the file's key lines. Dwords outside 32 bits, or NaN, are read and written inconsistently. Rewriting the file also reformats values the game never touched. Writes should refuse such keys, dwords should follow one clear rule, and untouched lines should stay exactly as they were.

Today format_value turns a dword into text through an int64_t and then a uint32_t cast, which gives nothing sensible for NaN or huge numbers. parse_value only floors the number it reads, so reading and writing can disagree. A string value is accepted even when text follows the closing quote. A key containing a newline or a bracket is written as given, so it can end its line or pass for a key header. The raw field only keeps unreadable lines, so every other line is probably re-emitted in normalised form whenever the file is rewritten.

I will put one dword rule in a single helper used by both reading and writing. It drops the fraction, counts negatives back from 2^32, holds values at either end of the range, and rejects NaN. For keys, I will reject bad ones outright rather than escape them, since no key line could hold them. The header comments on write and raw need to say this. Tests should pin down that -1 reads as 4294967295, that NaN is refused, that a key like "a]b" makes write return false, that a string with trailing text is not read as a value, and that an untouched line survives byte for byte.